When a rectangle selection ends exactly on a note's hit point, copying behaves differently depending on the block. In a normal block the note on the right edge is copied. In an ossia block the rectangle is used as stored, so the edge note is left out and the copy is empty. Nothing guards either rule, so a change to hit testing or rectangle handling could silently flip one of them. I want both behaviours pinned down so copy results stay predictable for users who drag-select up to a note.

Rectangle copy decides which notes belong to the image by testing each note's hit position against the selection rectangle. For normal blocks a note whose hit point lies exactly on the rectangle's right edge ends up in the image. Ossia blocks probably compare against the rectangle as stored, so the same on-edge note falls outside. That asymmetry is deliberate as far as I can tell, but no test covers it. I'd rather fix it in place with a test than try to unify the two paths, which would change what users get today.

The test first places a note in an ordinary measure, selects a rectangle ending at that note's hit point, and expects a non-trivial image. A copy size above 8 bytes means there is content. Rebuilding the image should give one staff holding exactly one timed event. Then I add an ossia block and put a note on its staff with a distinct MIDI key, 90. Before I ask for the note's on-page handle I have to refresh the ossia measure layout with UpdateMeasXY, or the handle position would be stale. I also clear the earlier selection rectangles between attempts so they don't leak into the next copy.

For the ossia case I assert two things. A rectangle ending at the handle's hit point yields an image of exactly 4 bytes, which I take to be the empty image. Widening the right edge by one then yields content. The reconstructed image must hold a single staff with a single timed event, and its key must be 90. Checking the key proves the ossia note was copied rather than the earlier main-staff note.